Writing a finished sentence out as MBROLA lines spends more time than it should on two small, very frequent jobs. One is writing unpadded numbers such as durations, which are nearly always between 0 and 999. The other is looking up a sound's MBROLA name, which is measured again every time it is asked for. Both sit on the path that writes every phoneme line, so long texts pay for them over and over. I want both jobs made cheaper. The written output must stay byte-for-byte the same, including pause splitting and numbers outside 0 to 999.

Today every unpadded number goes through `put_decimal(v, 0)`. For values from 0 to 999 that function already uses the `SmallNumbers` table. Even so, it computes a padding count from `width`, checks for room for padding plus digits, runs a loop that does nothing when the width is 0, and copies a variable number of digits from the right-aligned `text` row. The duration on each sound line and each pause line takes this path. The name lookup is similar. `mbrola_name_of_code` builds a `std::string_view` from `phonemes[code].mbrola` or `kMbrolaPause`, which are probably plain C strings, so each call measures the length again. `WrittenName::assign` also sets `text` straight from those pointers, which probably measures them once more.

For the numbers, I add a left-aligned row to `SmallNumbers`. In that row each value's digits sit at the start of three characters, with blanks after them. An unpadded writer can then always copy exactly three bytes and advance `used` by `digits[v]` only. It flushes when fewer than 3 bytes are free. The trailing blanks lie past `used`, so the next write overwrites them, provided `flush` writes only up to `used`, which I still need to confirm. A fixed 3-byte `memcpy` lets the compiler use one small store in place of a variable-length copy and a loop. I keep this as a separate one-argument `put_decimal(long)` overload rather than special-casing `width == 0` inside the padded one. That keeps the padded function as it is for the general case and makes the cheap call obvious at each call site. Values below 0 or above 999 fall back to `put_decimal(v, 0)`, which keeps the existing digit-counting path. After the small-number branch moves out, the padded function starts directly with that general path.

For names, I build a `std::array<std::string_view, kPauseCode + 1>` once. It holds each phoneme's `mbrola` name, with `kMbrolaPause` in the last slot, and `mbrola_name_of_code` becomes an index into it. Making each `Phoneme` store a length would touch the phoneme table and probably other files. A local table keeps the change inside this one. `WrittenName::assign` should take its `text` from the same table, so both the phoneme case and the pause case share the measured views and don't measure again.

One risk is initialization order. The array is filled during dynamic initialization from `phonemes` and `kMbrolaPause`. If `phonemes` is itself filled dynamically in another translation unit, the table could read it too early. I need to check that `phonemes` is constant-initialized, which it most likely is as a static table of literals. I also need to check that `PHONEME_COUNT` matches the real length of `phonemes`, since the loop relies on it.

The call sites that change are the three unpadded duration writes in `write_sound_line`: two in the pause-splitting branch and the one after the sound's name. The pause loop writes `kLongestSilence` and then the remainder, raised to at least 10, so either value may exceed 999 depending on the constant. The fallback covers that case. Any other `put_decimal(x, 0)` callers in the file should move to the new overload too, while callers with a real width keep the padded form.

Tests should check that the output is byte-identical around every boundary. That means unpadded values 0, 9, 10, 99, 100, 999 and 1000, a negative value if one can occur, and a number written right at the point where the buffer nearly fills, so that the flush threshold of 3 is exercised. For names, a test should check that every code, `kPauseCode` included, maps to the same text as before, and that a pause longer than `kLongestSilence` still splits into the same lines.